When the system refuses a clock correction, the report box always blames missing administrator rights. A refusal can also happen because Windows' automatic time synchronisation is on. The box should say which cause applies, so users know what to fix instead of chasing rights they may already have.

Today ReportCorrection takes a bool clockAccepted. When it is false, the box shows the correction text followed by a fixed sentence about administrator rights, as an error. SetSystemTime also returns only a bool, so the reason for a refusal is lost before the report stage sees it. I will carry an outcome value, tk::TClockSetting, from SetSystemTime through TSyncRun::Execute into ReportCorrection, and have one small function turn each outcome into the last sentence of the box. A second bool would not scale and would allow impossible combinations. The Win32 path still produces only Accepted or Refused. I am also passing the reading the new value was computed against, probably so a setter or fake can detect a resync, though the real one ignores it for now. ClockRefused stays true for any non-Accepted outcome, so the log line remains "Correction refusée par le système.".

One edge case must hold. When the PC was on time, the on-time message is shown whatever the outcome, since it claims no correction. The tests should be parameterised over every outcome, with and without an on-time reading, and should pin the exact box text and its type (information or error). They should also check that an automatic-sync refusal sends no taskbar notice, logs as refused, and that the setter receives the original reading.